Some loads of the whole application, and some corporation work, can finish after the application state is already gone, or after it has left the mode they began in. Examples are the market and mining price loads, the corporation discovery and refresh, and adding a corporation. When that happens, they still clear their "loading" or "busy" flags and write their results. That touches state that no longer exists, or stores stale data. A flag set by hand also stays stuck if the work exits early. Every way out should leave things consistent and touch nothing once the state is gone.

Today only `runLoad` and `flagMark` guard against the state dying: `runLoad` wraps `mark.lower` in a `QPointer<AppState>` check before handing the mark to `MarkRaised`. `runMarketPriceLoad` and `loadMiningPrices` build a `MarkRaised` from `globalMark(isLoadingAssetPrices)` or `globalMark(isLoadingMiningPrices)` themselves, so their lowering writes to a flag of a possibly freed state. `flagMark` carries its own copy of the pointer check. `refreshCorporationData` inserts into `refreshingCorpInfo` by hand and removes the id only at the end. `addCorporation` sets and clears `isAddingCorp` by hand, so an early exit leaves it set and a late finish writes into a dead state. The mode checks are also uneven. The price load compares `modeEpoch()` by hand. `discoverCorporations`, `refreshCorporation` and the mining-price awaits do not check the mode at all.

Rather than copy the guard into every caller, I want every mark to guard itself. `globalMark` and `keyMark` take the `AppState` and wrap their lowering in a small helper that skips the call once the state is gone. `flagMark` uses the same helper around its owner-generation test. With that in place, the wrapping in `runLoad` goes. The manual flag handling in the corporation code turns into `MarkRaised` with these marks, so exceptions and early returns lower them too. For the mode, I pair the state pointer with the epoch in one small struct. The state leaves its mode as it starts closing, so a load resumed by its teardown stops. `addCorporation` only needs to know the state lives, so it keeps a plain `QPointer`. The price-load catch now returns at once instead of setting a `loaded` flag, which keeps the earlier skip of `applyCustomCapitalPrices` on failure.

Every caller of `globalMark` and `keyMark` has to pass the state, and the rest of the project still needs a look for them. Tests should destroy the state while a price load or corporation refresh is suspended and check that resuming touches nothing. They should also check that a mode switch mid-load stores no prices, and that a throwing corporation refresh still clears `refreshingCorpInfo`.